When a window config gives `resolution` as a plain value (for example `resolution: 800`) instead of a map of axes, the window quietly uses its default size. That hides the mistake. A wrong-shaped entry should raise the YAML library's own error, like the other configuration errors do. A missing entry should still mean the default.

Today `OpenGLwindow::resolution` walks the configuration with a small `child` lambda. The lambda indexes only when the node is defined and is a map, and returns an undefined node in every other case. A missing level and a level of the wrong shape therefore look the same. A scalar `resolution` becomes undefined, and `fallback` is used without any message. The guard is there because a missing key would otherwise be indexed further. I still want that case to give the default. I just don't want to swallow shape errors too.

So I will drop the lambda and look keys up on the const document one level at a time. After `OpenGLwindow` and after `resolution`, an undefined node returns `fallback` early. I then index the axis directly, so yaml-cpp raises its own exception when `resolution` is a scalar. The same probably happens when `OpenGLwindow` itself is a scalar. An absent axis key still falls back.

In the existing test on configuration errors, I will add a case with `resolution: 800`. It checks that `init()` throws a `YAML::Exception` whose text contains "operator[] call on a scalar". The test then keeps its `glfwTerminate` cleanup.